The packaged coffee_machine and coffee_machine_basic binaries should not carry the test-only switches that kill the program at a given step or make its writes fail. Those switches are meant for test builds only. Today nothing checks that a release package is free of them, so a packaging or build mistake could ship them unnoticed. The package test should catch this.

The package test already unpacks the tree under kRoot, checks that the man pages, copyright and changelog exist, and runs the unpacked program on the default data. It says nothing about what is compiled into the binaries. The fault-injection hooks read environment variables named COFFEE_KILL_AT_STEP and COFFEE_FAIL_AT_STEP. If a hook is compiled in, its name string is almost certainly in the binary. So the simplest check, and one that does not depend on how the build flags are set up, is to read each installed binary in binary mode and search the raw bytes for both names.

I could instead run the program with those variables set and see whether it dies. But a missing effect proves less than a missing string, and that route needs step numbers and setup. A byte search has one trap: if the file is missing or empty, the search passes by default. So I also require the file to be larger than 10000 bytes. I run the same loop over both binaries, tag each failure with the program path, and add the fstream and iterator includes. Whether the build already leaves these hooks out of release builds still needs a look.